The monthly report print borrows its shared helpers from the trial balance print module. It uses that module for the preview/export step and for reading numeric options such as margin, spacing and font size with fallbacks. The breakdown and statement prints do the same. This ties unrelated reports to the trial balance's internals, and some files keep their own copies of the same parsing. The monthly print should rely on a neutral, common print-support layer instead. Its output and behaviour should not change.

Right now the monthly print includes the trial balance print header only to reach two things. It calls `books::trialbalanceprint::show` to preview or export the finished report. It calls `books::trialbalanceprint::numberOr` to read margin, spacing and font size with defaults of 0, 5 and 9. It also computes the band row height inline as `report::unitsToMm(std::trunc(lineSpacing(o) * report::kUnitsPerMm))`. None of this is specific to the trial balance. The breakdown and statement prints use the same helpers or reproduce them, for example the statement print's private `integerOr`. The common code has simply ended up living inside one report.

I'm moving these helpers into a shared print-support area, with `Preview.h` for showing and `PrintParts.h` for option parsing and row height. Each report then depends on that area instead of on a peer report. The trial balance module stops defining `wholeNumber`, `numberOr`, `readRows` and `show`, so every caller has to switch at the same time, including breakdown, statement and monthly. The row-height formula becomes a `rowHeightMm(spacing)` helper. Then breakdown's two copies and this one can't drift apart in rounding, which uses truncation to whole report units. Moving only the call sites and leaving the functions where they are would keep the odd dependency. Keeping a local copy in each file would keep the duplication.

The edge cases to keep are the fallbacks. Blank or non-numeric text gives the default, and surrounding whitespace is trimmed. `wholeNumber` still fails on bad input. The `<cmath>` include may no longer be needed here, so that is worth a look. A test should check that `numberOr` returns the fallback for empty or garbage text. It should also check that `rowHeightMm` gives the same millimetre value as the old inline expression for typical spacings such as 5.